A display backend needs to show each top-level window's drawn surface in a desktop window of its own. Today the surface is only reachable through capture calls that copy it and convert it to RGB, and nothing says when it has changed. The backend needs to read the current pixels directly and learn when drawing on a window has finished, so that it can repaint promptly.

Today the header offers only CaptureWindow and CaptureScreenArea. Both fill a vector with RGB for a whole window or an area, which suits test assertions but is wasteful for a display that repaints often. I will add a peek that hands back a pointer to the stored BGR bytes with width, height and stride. The pointer stays valid only until the next drawing call. The peek paints nothing first and returns false when the window is not a live top-level window or has never been drawn on. I will also add a hook that is called with the top-level window. I prefer a hook to polling, because polling would mean comparing every surface on every frame.

The hook fires from two places. ReleaseDC calls it for window contexts, after erasing the context. WindowSurfaceCanvas calls it when it makes a surface anew and fills it. NotifySurfaceChanged is called to fire it, and it copies the std::function first, because the hook may replace itself. Setting the hook to null takes it away. Tests should check that peek fails before any drawing and for child windows, that the stride is width times three, and that releasing a window DC fires the hook with the top-level window while releasing a memory DC does not.